A pass file today records a pass but carries nothing that ties it to the official who measured it. Someone could move every point onto the centre line, recompute the course positions and deviations from the calibration, and the file would still agree with itself. The replay, report and verify commands would accept it. Officials want each saved pass file to carry their signatures, and verification should be able to tell such a forgery from the real file. Pass files written before signing must still load, and unsigned saves must produce exactly the text they always did.

At present `passFileText` builds one root object. When there are second measurements it copies that object, inserts "secondMeasurements" and returns early. Otherwise it returns the root as it is. `readRecord` reads the required sections and the optional second measurements, and nothing more. `loadPassFile` reads the bytes and parses them, then drops them. `storePassFile` and `savePassFile` take only a path and a record. Nothing in this file knows about signatures, so a forgery that agrees with itself passes every check here.

The record needs a list of `PassSignature` entries, and the file format needs an optional "signatures" array that round-trips. Each entry holds:
- the official's name
- the public key as hex
- a fingerprint of that key
- the signing time
- the remeasure count
- a SHA-256 of the file
- a map of section names to digests
- the signature itself

The fingerprint is written beside the key so a person reading the file sees the same short form that the tools print. The writer derives it from the key through `keyFingerprint` instead of storing it on the signature. The reader checks it against the key and reports a mismatch as `Inconsistent`, naming both values.

I restructure `passFileText` around a single `whole` object. Second measurements are inserted when present and signatures when non-empty, and one serialisation comes at the end. This keeps the rule the existing comment states: a pass without the optional part keeps the text it always had. An unsigned record with no second measurements must still produce byte-identical output. Signatures are read only when the key exists, so older files load unchanged.

Reading is strict. A new `hexField` demands exactly twice the byte count of lower-case hex digits: 32 bytes for keys and digests, 64 for the signature. Upper case or the wrong length is a `WrongType` fault naming the expected form. The official's name must pass `isSignableText`, which presumably means a name on one line. Section keys must be ASCII and signable too. To walk the sections I need a `keys()` accessor on `Node`. The list is capped at 1000 entries and the remeasure count at 0 to 1000, using the existing bounded readers. Because `hexField` has already checked the key, dereferencing `fromHex<32>` in the reader is fine. The writer still guards that call, since a record built in code might hold anything.

Checking a signature needs the exact bytes that were signed, not a re-serialisation. So `loadPassFile` gains an optional `QByteArray*` that receives what was read. It defaults to null, so existing callers stay as they are. Saving changes to `signedPassFileText(record, signer)`, with a `PassSigner` parameter defaulting to empty, presumably meaning unsigned. That function and the signing primitives live elsewhere and still need a look, as do the callers in the command line and session code that should pass a real signer.

Tests should pin down several things. A signed file must round-trip every field. An unsigned save must match its old text byte for byte. Each malformed input should give its own clear fault:
- wrong-length or upper-case hex
- a fingerprint that does not match the key
- a multi-line name
- a non-ASCII section key

The end-to-end forgery case matters most. Points are moved onto the centre line and the derived values recomputed, and `verify` must still reject the file because of its signature.